The document class (TPaper) has grown into a catch-all. Whole-image transforms such as cropping, canvas resizing, scaling, rotating, inverting and mirroring sit beside per-layer operations such as offsetting, merging, moving, renaming and changing opacity. That makes the class hard to navigate and hard to test in pieces. These two groups should each be their own unit, and every caller should be moved over, with no change in behaviour for the drawing tools, replay or dialogs.

In this tool-handling file the document is reached as `doc`, and three edits go straight through it. `applyMove` calls `doc.offsetLayer` for the layer-move and key-layer kinds, and `doc.offsetLayerGroup` for the combined layer-and-selection kinds. The crop drag in `dragToolUp` calls `doc.cropToRect`. Each call is wrapped in `runEdit` so it is recorded and undoable. The layer operations and image transforms are moving into a layer-operations helper and an image-transform helper. Both are built over a TPaper reference: `CLayerOps(doc)` and `CImageTransform(doc)`. So these calls have to go through a temporary helper, and the file needs the two new headers. I could add forwarding methods on TPaper instead, but that would defeat the point of thinning it. A short-lived wrapper per call is cheap and keeps each call site readable.

The arguments stay the same: the `&w.flow()` pointer for offsets, `w.flow()` by reference for the crop, the index, the delta, the -1 group argument and the trailing `true`. Only the owner of the method changes. The crop guards also stay as they are: the intersection check unless the extension key is held, the positive-size test, and `autoFitAfterResize` on success. Other callers need the same rewrite, including the replay executors, the option dialogs and the saved-block tests. Other callers of the old TPaper methods probably still need a look. The existing tests should show that an offset, a group offset and a crop produce the same document and undo history as before.